Several actor source files each carry their own private copies of the same small helpers. These cover checking whether an object is an actor, casting an object to an actor record, and reading an object's class. Each file also keeps its own degree-to-radian constant and its own numbering of pursuit move kinds (flee, path, throwable, bait, and so on). The copies can drift apart, and a file's move-kind numbers may silently stop matching what the pursuit code produces. The wanted outcome is one shared definition of each of these. Creature behaviour must stay exactly as it is, down to the float values.

Right now this creature file has its own anonymous-namespace helpers. `IsActor` checks `objectClass == OBJECT_ACTOR`, and `AsActorOf` casts with `reinterpret_cast` when that check passes. It also defines a local `DEGREE` of 0.017453293f and four move-kind constants: `MOVE_FLEE` = 1, `MOVE_PATH` = 4, `MOVE_THROWABLE` = 5 and `MOVE_BAIT` = 7. These numbers are compared against `move.Kind`, which comes out of the pursuit code. Nothing ties these local numbers to the values pursuit actually writes, so a renumbering there would quietly break `CreatureArrivalDistance` and the state choices in `CreatureChase`.

The fix is to use the shared definitions. I include the pursuit header and compare against its `TARGET_KIND_THROWABLE`, `TARGET_KIND_PATH`, `TARGET_KIND_BAIT` and `TARGET_KIND_FLEE`. The actor header now provides inline `IsActor`, `AsActor` (const and non-const) and `ClassOf`. `AsActorOf` becomes `AsActor`, whose body is identical, so the held-object handling in `PickUpEnter` and `PickUpUpdate` behaves the same. `DEGREE` becomes `MATH_DEGREE`, which probably lives in the math header already included. I should check that its value is the same float as 0.017453293f, because the swim pitch clamp multiplies by it. Another file used `DEG` = 0.017453292f, and the two literals might round to different floats. If they do, one of the two files shifts slightly, so I need to compare their bit patterns.

I could instead keep the local constants and only assert that they match pursuit's values. That keeps two names for one thing, so I prefer the shared names. I leave the now-empty "Move kinds of the pursuit" comment header in place for now, though it could go.

The other copies have to go at the same time, or the new inline header functions will clash with them. Those copies are the cruiser/wander file's `ActorOf`, `DEGREE` and its `MOVE_ATTACK`/`MOVE_OWNER`, and the `AsActor`/`ClassOf` duplicates in the collision, level-collection, melee and particle files. Because the header definitions are inline and outside any anonymous namespace, a leftover local copy with the same signature would be ambiguous or a redefinition. The build will point to it. In the cruiser file, `TILT_DECAY` (0.17453294f) is kept as a separately named constant. It sits one float step away from the flyer's decay, and merging the two would change how one kind turns. Of the remaining odd constants there, `BITE_POINTS` becomes `CRUISE_BITE_POINTS`, and `CR_ATTACK_16_DISTANCE` and `BITE_PUSH` go.

Edge cases: `AsActor(nullptr)` still returns null, so a creature whose `c->Held` is empty still skips the state change. `CreatureAreaOf` returning null is guarded as before. The throwable arrival distance stays 0, and `ROW_TURN_FIRST` still doubles the others.

A test should check that each `TARGET_KIND_*` value equals the number this file used to hard-code. Since the locals had 1, 4, 5 and 7, a static assert or a small unit test works. It should also check `CreatureArrivalDistance` for each kind, with and without alert and turn-first. Finally, it should compare `MATH_DEGREE` bitwise against the old literals, so that swim pitch and particle angles are provably unchanged.